The startup tests launch the whole program twice for what is really one scenario. One test checks that a file passed on the command line opens in the main window and its results get listed. A second test, started without a file, checks that the splash shows while the clock is waited on, that the main window comes up without it, and that the decimal separator is switched while running and restored at close. Each launch costs time, and only the second one guards against hanging. I want a single startup run that covers all of this, with the same guard.

Right now QtStartupTest has two cases that each build a Startup and call quon::Main. FileArgumentIsOpenedInTheMainWindow passes the path to parabola_with_results.qsp. A timer polls until the main window is visible, has that SpecFile and is no longer Loading. It then records the opened path, checks that HaveResults is set and that txtEquation matches the model's Equation, and closes the window. This case has no timeout, so if the window never appears it hangs. SplashThenMainWindowThenRestoreOnClose calls Main with no file. Its poll waits only for a visible main window, records whether the About splash is gone and what the separator is, then closes. A second timer fails the test with "the main window did not appear" and exits the application instead of hanging. Afterwards it checks the clock's sleeps, that every sleep happened with the splash up, and that the separator is "." while running and "," after close.

Nothing in the splash or separator checks depends on not having a file, so I can merge the two into one case, SplashThenMainWindowWithTheFileThenRestoreOnClose. It calls Main with the path and its poll uses the stricter condition from the file test. I can't check the splash and separator as soon as the window is visible. The open lets events through while it lists the results, so I have to wait until Loading has cleared. Only then do I read AboutOnShow, s.locale.current and the listing state together. The merged case then closes the window through the local pointer.

One edge case: the stricter condition makes the timeout more likely to fire on a slow load. I keep the existing timeout guard unchanged, which gives the file scenario the hang protection it lacked. I drop the separate `opened` comparison because the poll only stops once SpecFile equals the path. If it never matches, the guard fails the test.

The merged test must pin down:
- that sleeps happened, and all of them with the splash;
- that the main window showed without the splash;
- that the results were listed with the equation filled in;
- the "." separator while running and the "," separator after close.

The other test classes are being consolidated the same way, so this fits the wider effort to trim redundant window launches.